Opening an image file reads the whole file into memory with no limit on its size, so a huge file can exhaust memory before the decoder even looks at it. Pointing the loader at a folder or another non-regular file gives an unclear error rather than saying what is wrong. A file that shrinks while being read is not handled cleanly. Loading should refuse over-large files and non-regular paths with a clear message naming the file and the cause. A TIFF cut off partway should say it is damaged or truncated.

Today TImageScrollBox::LoadFromFile opens the path with std::ifstream, seeks to the end to learn the size, resizes a string to that size and reads it in one go. The only checks are whether the stream opened and whether the read left it in a good state. Nothing bounds the size, so any file is copied into memory in full before DecodeTiff applies its own limits. A directory or device is not rejected up front either, and the error that comes out of the stream is vague.

I want to use POSIX calls directly: open with O_CLOEXEC, then fstat the descriptor. Checking the same descriptor I read from avoids a gap between stat and open. fstat also tells me whether the path is a regular file, so I can say "it is a folder" for a directory and "not a regular file" for other types. The size cap should not be a new magic number. The decoder already keeps kMaxDecodedBytes privately in its source, so I will move it into the shared image_detail header and add kMaxFileBytes equal to it. Then both limits live in one place. The refusal message gives the limit in MB. The read loop has to retry on EINTR and stop at a zero-length read, because the file may shrink while I read it. After the loop I trim the buffer to the bytes actually read. Every early exit must close the descriptor. A small local fail lambda builds the "Cannot read image file" prefix once, and the decode path reuses it.

In the decoder, a directory that cannot be read usually means the file was cut short. I will say "the file is damaged or truncated" in that message and keep the page number in front.

Tests should pin down both halves. One case is a tiny file of many large G4 pages that all share one strip, which must hit the total decoded-bytes cap. For that, a new helper, ManyLargePagesTiff, writes the chain of directories. The other case is a three-page file with its tail cut off, whose error must name page 3.